Swiping a banner away can crash the app. Touch handling sometimes keeps the banner's swipe recognizer alive briefly after the banner is destroyed. If the swipe finishes in that window, the callback reaches into the dead banner. The swipe should be ignored once the banner is gone.

Today the BannerView constructor registers a target on swipeGestureRecognizer_ that captures a raw `this` and calls swiped() when the recognizer reaches State::Ended. The comment argues this is fine because the banner owns the recognizer. But swipeGestureRecognizer_ is a shared_ptr, and it is also handed to addGestureRecognizer. So the touch handling can probably hold its own reference and finish a gesture after ~BannerView has run, which calls swiped() on a freed object.

One option is to have the destructor remove the target, or reset the pointer. That relies on every holder dropping its reference in the right order, and I'm not sure the recognizer API supports removing a target. The simpler guard is to capture a QPointer<BannerView> instead. It becomes null when the QObject is destroyed, and the lambda checks it before calling swiped(). A live banner behaves exactly as before, and I'll update the comment to match.

A test should destroy a banner while the recognizer is still held elsewhere, drive the recognizer to Ended, and check that nothing is called. It should also confirm that a live banner still gets swiped().